At start-up the program still names an external help file, Virudu32.hlp, for the help commands, even though the help document is now built in. The application also has no window icon of its own, and the hidden piece-move and message holders are not created at start-up. Start-up should stop depending on a help file, show the program's picture as the application icon, and create those holders right after the main window, so that later code can rely on them.

Right now main sets the application name and display name, assigns mozaran::HelpFileName to "Virudu32.hlp", installs the Japanese Qt translator for はい and いいえ, builds the picture stock with Stock(), constructs TMainForm and shows it. Since the help document is now built in, HelpFileName has no job left. I'll delete the inline variable from the header and its assignment here. Anything else that still reads HelpFileName probably needs a look. The startup comment needs rewording too, so it no longer lists a help file.

I'll set the application window icon from mozaran::programPicture(), which means including AboutM.h, QIcon and QPixmap. Next, I'll call MakeMovePice() and MsgGet() after TMainForm is constructed and before form.show(), in that order. That keeps their creation order after the main window, which they may depend on through MainForm. A test should check that the holders exist once the form is shown, that the application icon is not null, and that the help commands work without any help file.